When an imported animation has a frame with no lit dot, the refusal message always tells the user to try changing the threshold, inversion or colour. On a board whose settings give TateMaisuu of 0 or less, no frame can ever light, so that advice sends people around in circles. The message should say what is actually wrong when the configuration leaves no panel rows, and should keep the current advice otherwise. This applies both to the early check in the main form and to the refusal given before anything is written.

Right now DarkFrameMessage takes only the frame's name and its index. It builds "N 枚目（name）には点灯する点がありません。…" and always ends with the fixed hint "しきい値・反転・色を変えてみてください". PrepareAnimation calls it once FirstDarkFrame finds a frame with no lit dot, and the main form calls it directly with an empty name before asking for a file name. Neither call passes it anything about the board, so the hint can't tell a frame that is merely too faint from a configuration where nothing can light at all.

The cause is that the configuration, and TateMaisuu in particular, never reaches the message. The simplest fix is to pass the StartupConfig into DarkFrameMessage and pick the hint there. When config.TateMaisuu <= 0, the hint becomes "設定の TateMaisuu が 0 以下で、表示器に点灯できる段がありません". Otherwise it stays exactly as it is today. I'd rather pass the whole config than a bool or a row count. Callers already hold a StartupConfig (WriteImportedAnimation takes one, the form has config_), and the decision about what counts as "no rows" then lives in one place instead of in every caller. Keeping the sentence before the parentheses unchanged means callers that split on "。" keep working.

The config has to be threaded through. PrepareAnimation gains a config parameter and passes it down. ImportedAnimationRefusal gains one as well, so its header signature changes with it. WriteImportedAnimation already has config and just forwards it. In the form, both the early DarkFrameMessage call and the ImportedAnimationRefusal call take config_. The existing test that compares against DarkFrameMessage("walk_03.lee", 2) needs a StartupConfig{} argument. That presumes a default-constructed config has a positive TateMaisuu, which I should confirm, because the test expects the threshold hint for it.

On edge cases, the condition is <= 0 rather than == 0, so a negative value from a malformed settings file gets the same explanation. The empty-name form still drops the parentheses around the name but keeps the hint's parentheses. It might also be worth checking whether FirstDarkFrame could ever report anything but the first frame on such a board. That doesn't change the message, though, since the hint doesn't depend on the index.

The test should compare the full text for a default board with a name, expecting the threshold hint. It should then set TateMaisuu to 0 and to a negative value such as -3, call it with an empty name and index 0, and expect the full TateMaisuu message. That pins down the inclusive boundary and the unchanged first sentence. The refusal test should keep checking that nothing is written and that the text before "。" names the frame.